Converting decoded video frames into pictures is slow. Every frame goes through libswscale with bicubic scaling, exact rounding and chroma interpolated to every pixel. That work runs on a single core, and the result is then copied once more even when the frame needs no turning. Moving through a movie frame by frame, or fetching frames ahead, is held back by this. The conversion should use all cores and skip the extra pass for upright frames. The output must stay identical to what the one-threaded conversion produces today, so that one-pixel colour edges keep their colour.

Today Prepare builds the scaler with sws_getContext, using SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT into AV_PIX_FMT_BGR0, and it always allocates mScaled with rows padded to a multiple of 64 bytes. Convert calls sws_scale into that buffer, makes the picture, and hands the scaled rows to OrientPixels. OrientPixels writes them into the picture's pixels, which for the identity orientation is only a copy. So there are two costs. The scaling runs on one thread, and libswscale has no vector path for accurate rounding with full chroma interpolation, so it is the slow part. On top of that, every upright frame gets a full extra pass over its pixels.

I don't want to loosen the flags. Dropping SWS_ACCURATE_RND or SWS_FULL_CHR_H_INT would bring back the vector code, but saturated one-pixel colour edges would smear, and keeping them true is the reason those flags are set. The better lever is libswscale's own threading: the context has a "threads" option, and 0 means it picks the core count. Each output row is still computed from the whole source, so the split only changes who computes a row, not its value. sws_getContext can't set that option, so I'll use sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. If any setting or the init fails, Prepare returns false, the same as a null context did before. The context only goes into mSws once it has been built, and failing to allocate the context throws bad_alloc. The colourspace details applied after the context is made don't change.

Threaded scaling only happens through sws_scale_frame; the plain sws_scale slice call can't take advantage of it. So I need an AVFrame as the destination. I'll write a small Scale helper that wraps our memory in a frame of format BGR0 with the target size, the given data pointer and the given stride. buf[0] gets an av_buffer_create with a no-op free callback, so libswscale sees the memory as already provided, allocates nothing, and never frees our memory.

With a destination frame I can write upright frames straight into the picture's pixels. Their stride is width * 4, and the target width and height equal the picture's in that case. Because of that, mScaled is needed only when the orientation isn't identity, and Prepare should allocate it only then. The old condition also reallocated when mScaled was null. I'll drop that, because for upright frames mScaled is meant to stay empty. mGeometry doesn't change after construction, so the size check alone is enough. The picture's stride is not padded to 64 bytes. libswscale probably copes with unaligned output, perhaps more slowly, but that needs a look. One more detail: the direct path has to leave the pixels in the same state OrientPixels would. BGR0 leaves the top byte undefined, so I call ClearUnusedBytes over width * height pixels after scaling.

The header comment for Prepare needs updating to say the buffer is kept only for frames that get turned, and Scale needs declaring there. The file also needs libavutil/opt.h.

The test should pin down that the output is unchanged. I'll build frames with sharp, saturated colour stripes and blocks whose edges land on both odd and even columns and rows, in YUV420P, under both BT.601 and BT.709. Then I convert them through the converter and compare the result with a one-threaded sws_getContext/sws_scale reference that uses the same flags, matrix and full-range output, masking off the top byte. The two should be identical, measured by PSNR over the three colour components, which should come out infinite. The existing test, where an unconvertible frame gives no picture and the next frame still converts, must keep passing under the new failure path.